Report lines show file names and reasons almost raw. Only C0/C1 controls, DEL, the backslash, invalid UTF-8 and the bidi embedding/isolate controls are escaped today. Zero-width characters, soft hyphens, byte-order marks, tag characters, and line and paragraph separators pass through untouched. They can hide or split text in a report, and the escaping should cover every invisible character.

Right now reportText escapes the backslash as \\, writes \n, \t and \r by name, escapes anything else below 0x20 or equal to 0x7F as \x, and escapes 0x80..0x9F or the bidi ranges 0x202A..0x202E and 0x2066..0x2069 (via isBidiControl) as \u with four digits. Everything else is copied through. That lets through U+200B, U+200E/F, U+00AD, U+FEFF, U+2028/2029 and the tag block at U+E0000, none of which a reader can see. Adding one code point at a time would never end. So I'll define the set as the Unicode categories Cc, Cf, Zl and Zp, as of Unicode 15. I'll keep it as a sorted range table that a loop can stop scanning early.

Some of those code points are above 0xFFFF, and a four-digit \u can't hold them. They need a \U form with eight digits. The header comment has to name the categories and show a \U example. Tests should pin down U+200B, U+2028, U+FEFF, U+00AD and U+E0001 escaping, with \U000e0001 written in full. They should also check that the old bidi and C1 cases are unchanged, and that ordinary non-ASCII text still passes through as it is.